The Help menu shows a greyed line under Contents and Search. That line carries text from the language file and runs no command. Users see an entry they cannot use and may wonder why it never lights up. The menu should list only the things it actually does: Contents, Search, a separator, and About. The language entry for item 3 can stay, but nothing should show it as a dead menu item.

Right now BuildHelpMenu adds help item 3 with AddItem and disables it, so it sits grey in the menu showing the text from MenuTexts[5].Texts[3]. FixedTextsComeFromTheLanguageFile pins exactly that. It fetches HelpItem(3), checks that it is not a separator and is not enabled, and compares its text with the language entry trimmed of trailing spaces. I want the item gone from view rather than greyed. I'll still create it, though, so the numbering of helpItems_ and the language loop over items stay intact, and HelpItem(3) still returns something. Setting it invisible fits that better than deleting the AddItem call. The comment in the code changes to say the menu lists only what it does.

The test has to change with it. Its header comment no longer mentions the text-only Help menu line. The assertions on item 3 become a check of the whole mnuHelp menu. It walks the actions, skips invisible ones and separators, and records enabled ones by objectName. Any visible disabled entry gets recorded as "greyed" plus its text, so a greyed leftover would show up clearly in the failure. The expected list is mnuHelpItems(1), mnuHelpItems(2) and mnuHelpItems(5). The existing check that HelpItem(4) is a separator stays. This pins down both that item 3 no longer shows and that no other greyed entry appears in its place.